Today the objdump listing reader attributes inlined code only to the line of the inlined function itself. It cannot tell which line of the enclosing function brought that code in, so costs for inlined helpers cannot be charged to their call sites.

Function boundaries are also wrong. Each function runs to the next label, so code that objdump names after a nearby symbol, such as "exported-0xf0", gets merged into that symbol's function, along with any code past the symbol's real end.

Instructions should know their outermost call site, and functions should end where the binary's symbols say they end.

Right now parseListing reads `objdump -h -d -l -C --no-show-raw-insn` text. Each instruction takes the current file and line, plus an `inlined` flag when objdump -l names an inlined function. Line annotations go through parseLineAnnotation, which interns the path in place. A function is simply the span up to the next label.

With `--inlines`, objdump adds "inlined by path:line (name)" lines after the inlined code's own line, innermost first. I only want the outermost one, because that is the call site inside the function the listing shows. I'll store it in new `outerFileIndex`/`outerLine` fields on ListedInstruction.

Where there is no "inlined by", the outer line is the instruction's own line, even when objdump printed an inlined function's name above it. Inlined code listed without --inlines keeps -1. To share path interning with the new parser, I'll pull it out into a fileIndex helper. The caller state has to reset after each instruction and on every section change.

Boundaries need facts that the text lacks, namely symbol sizes. So parseListing takes an optional CodeSymbols holding the module name and a start→size map; I expect the new ELF reader's symbolSizes to fill it. With it, a function stops at its symbol's end but keeps trailing alignment padding, which needs an isPadding check for nop variants, int3 and prefixed forms. Leftover code, or code under a label that matches no symbol, becomes its own function named after the module and its start. The parameter defaults to null so existing callers behave as before.

Tests should pin down three things: outermost-call-site attribution across mixed inlined and own lines, padding staying with its function, and synthetic names for uncovered code.